In masked number cells, the line editor silently drops keystrokes that don't fit the picture. Examples are letters, extra decimals, or a stray second dot. The clerk gets no explanation and may think the keyboard failed. Every key should reach the text. Input that cannot convert should be refused with a message when the cell is left, as in every other cell.

Today makeLineEdit checks whether the DisplayColumn has EditStyle::EditMask and a non-empty mask. If so, it attaches a QRegularExpressionValidator built by numberMask: an optional minus, digits and commas, and at most placesOfPicture(mask) decimals. The validator swallows non-matching keys before they reach the text, so masked cells behave differently from unmasked ones. Unmasked cells accept anything and rely on the commit path to refuse bad values with a message. I drop the validator entirely rather than loosen its pattern. Any pattern still eats some keys silently, and conversion already happens on commit.

With that gone, numberMask and the QRegularExpressionValidator include are dead, and the display parameter goes unnamed. The delegate side is changing too. A refused text is named in a message, the editor closes, and the old value shows again, with no reopening. A test should type letters and too many decimals into a masked cell, confirm the text holds them, then leave the cell and expect the refusal message and the old value restored. Whether commit's conversion rejects extra decimals the way the mask did still needs a look.